At startup the calculator puts its window wherever the settings file last recorded it. A saved left edge of -999 stays at -999, and huge saved sizes are only cut down to 32767. The window can therefore open partly or fully off the visible screens, with no easy way to drag it back. Saved bounds should always land the window inside the screens' usable area.

Separately, history and memory are lost at every exit. With KeepState=1 in the [Tavrik] section, they should survive a restart. When the option is off, nothing should be written, and turning it off should delete anything already kept. A damaged kept file should not be loaded: the user sees one box saying 保存された履歴とメモリーが壊れているため、読み込みませんでした, and the calculator starts cleared.

Today, when Save is on, `CalculatorApp` takes Width, Height, Left and Top from the global settings. The startup test checks that a saved left edge of -999 comes back exactly as -999. `WindowBoundsTest` checks that `std::numeric_limits<int>::max()` in all four fields becomes `QRect(32767, 32767, 32767, 32767)`. That range limit only keeps the numbers from overflowing Qt; it does nothing to keep the window where the user can reach it. The real need is to fit the rectangle into the union of the screens' available geometry. That means shrinking it if it is too big, then moving it inside.

I want that rule in one place that both the app and the tests can call. A small window placement header exposing something like `ScreensAvailableArea()` does that. The tests can then assert containment instead of fixed pixel values, which would vary with whatever screens the test machine has. I'll check two values, max int and 1000000. A fix that only handles the overflow case and lets an ordinary-but-large value through should fail. The message on the assertion reports the width, so a failure shows whether the size or the position escaped. The Width=500 and Height=420 expectations in the startup test stay as they are, so a window that already fits must not be resized. The write-back of Width=500 to the ini also stays.

For keeping history and memory, the app needs a place for the state outside the ini, since the ini is the user's hand-edited file. I'll give `CalculatorApp` a second constructor argument, the path of the kept-state file. The test passes `dir / "state" / "tavrik" / "state.txt"`, a nested folder that does not exist yet, so saving must create the missing folders. Whether anything is written depends on `GlobalSettings::KeepState`. When it is off, no file should appear at all, not even an empty one.

The round trip the test pins down runs like this. With KeepState=1, pressing 2, then `kAdd`, then `kMemoryAdd` and exiting must leave a file. A new app with the same path must then show memory slot 0 as "1" and current history lines "1: 1" and "#+". Turning KeepState off through `editSettings` in that run must remove the file by the time the app is gone. Otherwise stale state would come back if the user later turned the option on again.

The awkward case is a torn file: a valid header line, then "Current=0", then a cut-off "Mem". Loading must be all-or-nothing. A partly applied state would leave memory and history out of step. So the reader should validate the whole file before touching the calculator. On failure it should leave the display at "0" and memory at "0", and show a single `QMessageBox` with the fixed Japanese text. The box is modal during construction. In the test, a zero-interval `QTimer` polls `activeModalWidget()`, records each box's text and accepts it. Asserting exactly one box catches a second warning from, say, the exit save.

Beyond the app itself, the engine's button codes header is now needed in this test, and Qt widget headers for the box handling. Other tests in the project touch the settings file and dialog separately. I'll probably still need to look at whether the starter ini should document KeepState.